On Windows, the catalogue folder set through TARVELO_CATALOGO should open whatever language its name is in. That covers accented Portuguese, Cyrillic and Chinese, and it should not depend on the system code page. A user whose catalogue sits in such a folder should get a normal run that finds the claims without policies, with no error output. Today there is no test that holds the program to this.

The program reads the folder named by TARVELO_CATALOGO, and I want that value taken as the program holds file names everywhere else. On Windows, that means reading it through the system's wide characters and passing it on in UTF-8. On POSIX it stays the bytes as they are. If it were read through the narrow, code-page environment, a name like "目录 2023" or "Каталог" could come through unusable on a machine whose code page cannot hold it. I am adding EnvironmentVariable to the process interface for this, and the catalogue lookup probably needs to switch to it. That code still needs a look, along with the Windows implementation.

To test this end to end I need the test runner to pass environment entries to the child. RunProgramIn gets an optional list of "NAME=value" strings, and os::RunProgram has to accept and apply them. The Windows side probably builds a wide environment block for that. The test lives in the Windows-only block of the CLI tests. It writes risks and claims with WriteRisksAndClaims, then for each of "Catálogo 2023", "Каталог" and "目录 2023" it creates the folder and copies in tabelas.dbf, anexos.dbf and DadosQdp.DBF. It then runs with the variable pointing there and checks for status 0, an empty err, and output containing "sinistros sem apólices", with the folder name in the failure message.